When the updater is started from a shortcut or by another launcher, that launcher sometimes adds switches of its own, such as /nosplash or /Embedding. Today any word that starts like a switch but names no known option makes the whole command line "not understood", so the program refuses a line that is otherwise fine. Without /auto, such unknown switches should be passed over: the rest of the line is read as if they were not there, and the run log records which were passed over. With /auto, a switch the program does not know should still make the line fail, and so should a known option written in the wrong form.

Today `ApplyWord` returns a plain bool. False covers several cases: a word that is too short or does not start with an option mark, a name that matches no row of `kOptions`, an option given twice, a value on a flag, an empty text value, and a number out of range. `ParseCommandLine` treats every false the same way. It marks the line not understood and records the first such word in `notUnderstood`. That is why "/", "/force" and "/automatic" sit among the bad lines. A launcher's own switch cannot be told apart from a typo in one of our options.

The fix has to split those two kinds of failure. I'll have `ApplyWord` return a three-way result: applied, unknown, or wrong form. The unknown case covers a name matching no row, and also the too-short or unmarked word, so "/" alone counts as unknown. `ParseCommandLine` collects the unknown words in order. It also tracks whether anything else failed. A wrong form fails, and so does an unbalanced quote. After the loop, if only unknown words failed and /auto is not set, the line becomes understood again and those words go into a new `ignored` list on `CommandLine`. I keep recording the first failing word during the loop, because /auto may come later in the line. The existing comment already says the loop reads to the end for that reason. The simpler idea of silently skipping unknown words inside `ApplyWord` would lose that. An unknown switch must still fail a line that turns out to be unattended, since a mistyped switch there should not be quietly dropped.

Edge cases need care. For "/auto /force", /force is unknown, but /auto is set, so the line stays not understood with "/force". For "/force /wait:soon", the wrong form of /wait fails the line. The reported word is still the first failure, which is "/force". Help has to survive beside an ignored switch, so "/x /?" keeps `help` true. Plain words are a separate matter. They go down their own path, so "/nosplash C:\Updates" should still yield the opened path, and "/folder:C:\U /nosplash" should still set the folder. Words marked with "-" count as switches only if `IsOptionMark` accepts that mark. "-nosplash /Embedding" suggests it does, and I should confirm that.

Beyond the parser and the header, the run log needs a line for what was passed over. I'll give `RunLog` a method that appends the words whole. Formatted lines are cut at `kLineBytes`, so this one should not go through that formatting. The caller that starts a run probably has to join `ignored` and call it when the list is not empty. That site still needs a look.

The tests should move "/", "/force" and "/automatic" out of the bad lines into a new table of ignored lines. For each ignored case they should check that the line is understood, that the joined ignored words match, that `help`, `folder` and `openedPath` come out as expected, and that the line is not unattended. The bad lines should gain the /auto-with-unknown case and the unknown-beside-wrong-form case, so that the places where the line must still fail are pinned down.